The tests cannot make the window system minimise and restore a window, because the toolkit's test module offers no way to do it. The parts dialog should read a tree it still owes when the window system restores it. Without this simulation, that behaviour cannot be tested.

The test helper already declares one exported but uninstalled window-system entry, `handleWheelEvent` on `QWindowSystemInterface`, because the test module has no mouse wheel. The dialog now reads an owed tree on a spontaneous show, and that is the show the window system probably sends when it restores a minimised window. A show from `show()` or `showNormal()` in a test is not spontaneous, so it would only reach `FormShow`, never the restore branch. To reach the restore branch, the test must hand the toolkit a new window state the way a window system does.

So I add `handleWindowStateChanged` to the same class declaration. It has to match Qt's real signature so that it links to the exported instantiation. That means a template over a delivery type, with a forward-declared `DefaultDelivery` as its default, and `oldState` defaulting to -1. I still need to check this against the Qt headers in use. The exact form matters more than neatness here, so I do not wrap it in a helper. Delivery may be queued, so the test has to process events after the call. A test should pin down two things. A dialog whose read failed, minimised and then restored through this entry, ends up with its tree read. A restore with nothing owed leaves the tree alone.